The checker's suggested fix for findings 012 and 013 is meant to move every control change and pitch bend that shares a tick with the offending note on. Today that list is built from what the control and pitch bend handlers happen to record, so it can probably miss some of the tick's real events, and the tick is only settled when the next tick begins or the check finishes. Checking a song with many tracks also sets aside per-track, per-channel scratch space for every track, even tracks with no events on a channel. Both should be fixed.

Today `ChannelCheck` keeps a `tickEvents_` vector of `TickEvent` records. The control change handler and the pitch bend handler each push their event into it, with -1 standing for a pitch bend. A private `endTick` builds the shared `PlaceList` of moves from that vector: -5 for controller 64 and -1 for everything else. `endTick` does not run when a tick ends. It runs lazily, from `beginTick` when the tick number changes, and once more from `finish`. So settling a tick depends on the next tick arriving, and the move list holds only the events that reached the push at the end of each handler. If a handler returns early in some path, that event is left out of the note on's move, even though the comment says every control change and pitch bend of the tick moves. I still need to check which early returns in those handlers can actually skip the push.

`runChannel` already has the whole tick in hand. It has the `items` vector of `TickItem` (event, track, position) and calls `realEvent` for each one. The simplest sound source for the move list is therefore that vector. I'll make `endTick` public, give it the items, and call it right after the real events loop. It will keep only the control change and pitch bend kinds, read the controller through `ControlChangeEvent` to spot the sustain pedal, and build each `EventPlace` from the item and the event's time. `beginTick` then only sets `tick_`, `finish` no longer closes a pending tick, and `tickEvents_` and `TickEvent` go away. The other way would be to move the push to the top of each handler. That keeps a second copy of the tick's events in sync by hand, so I prefer reading what the tick really holds. The per-tick resets at the end of `endTick` (`touched_`, `pendingMoves_`, `tickParams_`, the seq counters) stay where they are. Now they happen at a definite point, before the next `beginTick`.

Edge cases: a tick with only made note offs still reaches `endTick` with an empty `items`, so no moves are built and the state is simply cleared. The `tick_ > 0` guard on `tickMovable` is unchanged. `placeMovable` now sees places built from the items, so its time field must be the event's own time. Controllers at 120 and above remain not movable through `placeMovable`.

The second part is the scratch positions in `checkSong`. An array of 16 vectors per track means one vector object for every track and channel pair. Every channel pass also loops over every track just to find the non-empty ones, and then swaps each track's vector to free it. I'll turn this around: one list per channel of (track, positions) entries, each created when a track first shows an event on that channel. Tracks are walked in order, so each channel's entries come out in track order, as the `Source` list had before. The order check compares an event against the last position recorded, which only exists once the entry is there. The stable sort then runs only on channels marked disordered, and those always have a list. Freeing a channel's scratch becomes a single swap.

Elsewhere, the code that walks a report's place lists shares each list once per tick. Lines 001 and 003 carry notes that belong to them alone, so they must always be expanded. That is changed alongside this.

Tests should pin down three things. First, a note on at a tick with several control changes, a sustain change and a pitch bend gives 012/013 a move list with all of them, and -5 for the sustain. Second, the last tick of a channel is settled without relying on `finish`. Third, findings and their order are unchanged for a multi-track song, including a track whose order was broken by an edit and a channel that appears in only some tracks.